The tests build QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so the test sources raise deprecation warnings and may stop compiling later. The test literals should use the supported Qt string-literal form, with unchanged behaviour and unchanged expected values.

The news scan test checks collected article texts against a QString that it builds with `u"second\nExample Org"_qs`. That suffix is the older, global QString literal operator, and Qt has deprecated it. The replacement is `_s` from the `Qt::StringLiterals` namespace. That operator is not visible without a using-directive, so next to the existing gtest using-declarations at the top of the file I add `using namespace Qt::StringLiterals;` and switch the literal to `_s`. Both suffixes yield a QString with the same content, so the `ElementsAre` matcher still compares the same text, and the expected server line sequence stays as it is.

The address-parsing and overview tests in another file use the same suffix many times, so they get the same directive and the same rename. That file's long `testing::Values` list also gets re-wrapped. Any other test source that still uses `_qs` probably needs the same treatment. No new test is needed; the existing tests should simply build and pass without deprecation warnings.